Ordered dithering in the card renderer treats every picture the same way. It shifts each pixel's lightness by a fixed 8×8 pattern before the nearest colour is picked. The result is patterning that follows lightness only, not the real step between a card's colours. Flat areas and pixels that already match a palette colour can be sprinkled with noise. A fine pattern also costs the output stream more bytes than it improves the picture. Ordered dithering should pattern only pixels that lie near the middle between two of the card's colours, and leave pixels at a colour untouched.

In renderCardRow, the non-diffusion path currently adds ((kBayer[y & 7][x & 7] + 0.5) / 64 − 0.5) × kOrderedSpread to target.y and then takes the nearest of the card's roles. The offset moves only the luma channel, by up to about ±0.06. Two colours that differ mainly in cb or cr are therefore barely mixed. Two close greys get mixed even when the pixel sits right on one of them. The pattern also has no notion of where the pixel lies between its candidates, so it scatters changes over areas that ought to stay flat, and that costs stream bytes.

My plan is to keep the nearest and second-nearest roles during the search, which is cheap because the loop already visits each role. I then measure how far the pixel lies from the best colour toward the second. I do this with a projection in the same weighted measure that distance uses, so that the luma weight is respected. That projection is shareToward, placed beside distance. It returns 0 when the two colours coincide. The threshold comes from a 4×4 Bayer matrix and is squeezed into the band 3/8 to 5/8. Only pixels that really sit between two colours get patterned, and a pixel with share 0 can never flip. Moving to 4×4 follows from the byte cost. The comment should point to bench/README.md and not repeat the numbers. kOrderedSpread goes away, and I still need to check that nothing else uses it or the 8×8 table.

There are several edge cases. A card with a single role never sets second, so I guard with second < kNone and secondRole != bestRole. If two roles map to the same palette colour, the zero length gives share 0 and no flip. When a flip happens, best is set to second, so any later use of best stays consistent with the chosen role. Because best is the nearest colour in this same metric, the share toward the second is normally at most one half. I should check at the midpoint what fraction of pattern cells actually flip, and make sure the density is what I intend. The diffusion path keeps adding error_ and picking the nearest role unchanged.

Tests should cover four cases. A pixel equal to a palette colour must render as that colour at every (x, y). A pixel well short of the band must never switch. A pixel at the midpoint of two colours must alternate in a pattern that repeats every four pixels. Single-role cards must behave as before.